When the file engine is on, the web server can hang for good. It happens when a page's handler, already running under the GET wrapper's read access, asks for read access again while a save is waiting to write. The nested request queues behind the save, and the save waits for the outer read to finish. A thread that already holds read access should be able to keep reading without blocking.

Right now `readAccess()` does nothing when `fileEngine` is off. When it is on, it briefly takes `fileGate` and then returns a `shared_lock` on `fileAccess`. Writers probably hold `fileGate` while they wait for the exclusive lock on `fileAccess`. So a nested read on a thread that already holds a shared lock blocks on the gate. The writer is waiting for that same outer shared lock to be released, and neither side can move. The fix is to let the nested read go through on a thread that already reads. I keep a thread_local count of reads held and return an empty access object when the count is above zero. Making `fileAccess` recursive isn't possible with a shared_mutex, and skipping the gate for every reader would let writers starve, so a per-thread count is the narrower fix.

The returned value has to carry the count as well as the lock. I'll wrap the lock in a small move-only type that increments the count on construction and decrements it in the destructor. A `counted` flag is cleared when the object is moved from, so a move never decrements twice. Move assignment is deleted so the count can't get out of step. Callers that store the result as a `shared_lock` still need a look, because they must now accept the new type. A test should hold a read, start a save that blocks, make a nested `readAccess()` call on the same thread and check that it returns at once. It should also check that the save goes through once the outer read ends.